Opening a SQLite data source whose file does not exist, such as one on an unmounted share, quietly creates and opens a new empty database. The clerk then works in the wrong, empty data. The connection should refuse a missing file and report it clearly, while the test helpers keep working.

Today, for the SQLite engine, `DbTest::newDatabase` only registers an ODBC data source that points at `alias.toLower() + ".db"` under `dir_`. It leaves the file for the driver to create on first connect. Once the connection refuses a missing file, every test that calls `newDatabase` will fail to connect. So the helper has to create the database file on purpose, through the `creo_base_sqlite` helper from `data/fuentesodbc.h`, before it registers the data source. I compute the path once into `archivo` and use it for both steps. If creating the file fails, I call `ADD_FAILURE` with the path rather than a fatal assert, so `newDatabase` still goes on to register the data source.

Other tests that write SQLite data sources by hand, in the detection tests, need the same explicit creation. A new test should pin down the refusal itself. With the file missing, `Connect` returns false and the connection stays disconnected. `lastError` reads "No se encuentra " followed by the path, `archivoNoEncontrado` gives the path back, and the file is still absent afterwards. Once the file has been created on purpose, the connection opens an empty database and `archivoNoEncontrado` comes back empty.